The shared test helper that reads a whole file has no size bound, so a test pointed at an unexpectedly large file reads all of it. It should accept a size limit and give back nothing when the file is longer than that limit, so that a cut-off read is never taken for the whole file. The helpers' stated bounds should cover this too.

Today `read_file` takes only a path and, probably, reads until end of file. It gives "" for a missing file, and the existing write test depends on it returning the full body. The other helpers here already keep to their bounds: a directory or file that cannot be made gives no path. Reading is the exception. I add an optional limit with a generous default, so existing callers such as `read_file(made)` keep their behaviour. Content longer than the limit returns "" rather than its first bytes. A truncated string would look like a real read and mislead an assertion, while an empty result matches how the other helpers report failure.

The boundary needs care. A file exactly at the limit is whole and must come back intact, and only one byte more must fail. The test writes "abc" through `TempDir` and checks four reads: the default read returns "abc", a limit of 3 returns "abc", a limit of 2 returns "", and a missing path still returns "". The header comment is extended to state the new bound.